The main window class has grown too large to work with. Beyond running the frame, it declares and builds every widget of the eight result tabs and the timeline tab (KPI row, pies, bar charts, tables, summary labels), along with the helpers that lay those pages out. Changing one tab means editing the whole window. I want each tab to be self-contained, owning its widgets, its layout and the way it shows a report, while the window only assembles the tabs and wires them to its actions. Behaviour, tab order and the object names that tests and tools use must not change.

Today MainWindow holds every widget of every tab as a private member: kpi_row and ov_summary for the overview, geo_pie, geo_prov, geo_country and geo_isp for geography, m_pie, m_bar and m_detail for methods, net16 and net24, hour_chart, type_table, v_pie, v_explain and review_table, ip_table, and tl_summary, tl_chart and tl_windows for the timeline. _build_tabs creates nine plain QWidget pages and adds them under TAB_TITLES and TIMELINE_TITLE. Later, _build_ui calls _build_overview through _build_timeline to fill those pages, using the shared helpers _scroll, _page, _kpi and _make_table. The source file also carries make_pie with PIE_WIDTH and PIE_HEIGHT, plus the RICH_PANEL style, and those exist only for the tab pages. _render_all then reaches into all of these members directly.

That is why the header forward-declares BarChart, PieChart, TimelineChart and QScrollArea, and why one class mixes frame concerns (top bar, filter bar, progress, log, updates) with the internals of each chart. Each tab should instead be its own class under tabs/. It owns its widgets, names them, and renders the report it is given. The window keeps typed pointers (OverviewTab*, GeoTab* and so on, through TimelineTab*) in the same _tab_* slots, in order.

I am keeping the _build_… methods rather than building everything inline in _build_tabs, because each is the natural place to connect one tab's signals to the window's actions. _build_tabs calls them in order, so the tabs are created as pages are added and no blank QWidget step is needed. The result tabs share one concern: their tables offer "filter by IP", and that action has to reach the IP tab. A small template, _add_page<Tab>, creates a result-tab page and makes that connection once, so no builder repeats it. One edge to watch is that the IP tab is built after most of the others. The connection probably needs to go through the window, or be made when the IP tab exists, rather than holding a pointer captured too early. I need to check this against how the tabs expose the signal.

Object names are the contract for tests and tools. Until now _name_widgets gave every reachable widget its member's name. After this change it only names the window's own bars, and each tab names its own widgets with its member names. The header comment has to say that a widget's object name is its member's name in the window or in its tab. The style-sheet names for the status label and the filter button stay as they are. If a tab member is renamed in the move, a test using findChild would silently stop finding it, so the names should match the old members where they carry over.

Everything else follows from the move. _render_all becomes a loop of render calls with stats and, for the timeline, times. The obsolete forward declarations, the chart members, the helper methods, make_pie, its size constants, RICH_PANEL and the QGroupBox and QScrollArea includes leave the window. They probably move into the tab sources. The file's opening comment has to describe the new split. Building moves out of _build_ui into _build_tabs, so _name_widgets still runs last there.

Tests should pin down that the tab widget has nine pages in the same order with the same titles, and that the named widgets a tool looks up can still be found by object name from the window. They should check that after an analysis each tab shows the report, for example KPI values and table rows. They should also check that "filter by IP" from a table in another tab switches to the IP tab and applies the filter.